Two test files each carry their own copy of the code that opens a DataFreq on a database path with a record source, refreshes it and warns if the refresh fails. Any fix to that setup now has to be made in both places. I want one shared helper in the test fixtures that both test files use.

Today one test file has a free function `opened(path, source)` and another has a private member `openOn(path, source)`. Both build a DataFreq with `std::make_unique`, call `setDatabaseName` and `setRecordSource`, and call `refresh` with an AppError. If the refresh fails they call qWarning with the error text, and then they return the control either way. Returning the control anyway is deliberate: the test's own checks then fail on the empty view.

I'll put the body once in the fixture namespace, next to the other bookmark-database helpers, and have both wrappers forward to it. Keeping the wrappers leaves every call site as it is, including `openOn`'s default of `kByNone`. The header only needs a forward declaration of DataFreq plus `<memory>`, so the full include goes in the fixture source. The behaviour is unchanged, so the existing tests pin it down. I'll confirm both suites still build and pass.